Right now, every time a check explains its results, the address index gets built again from the postal records, even when the database comes from the prepared form. That rebuild costs time on every run. I want the prepared form to also hold the finished index so an explained check can just use it. Saved data that belongs to a different build, comes from different records, or is damaged must be rejected, and it must never crash.

AddressIndex can be built two ways today: from an engine through its explicit constructor, or from shared PrefectureRecords plus the prefecture names. Both go through Build, and there is no way to keep the result. The engine side is gaining PrepareExtra, which writes extra bytes into the prepared form, and PreparedExtra, which reads them back. So the index needs a SaveTo that appends its tables to a string and a static LoadFrom that rebuilds it from those bytes, the records and the prefecture list. LoadFrom returns an optional, so an unusable blob becomes nullopt and the caller can probably fall back to building. I am not going to rebuild and compare, because that would throw away the gain. Instead a private default constructor lets LoadFrom fill in the tables directly. DeriveLoaded recomputes what Build would derive, such as the prefectures' and city keys' lengths. HoldsTogether then checks that every area's city, text range and next-in-key link points inside the tables, and that every chain ends.

Saved bytes lead with a magic and then the build's fingerprint, so a save from another build is refused. Bytes cut short, trailing bytes, a count larger than the bytes, a different prefecture list, or a save made over other records must all fail. The tests should pin these cases down. They should also check that a loaded index resolves the fixture's addresses exactly as the built one does, and that saving it again gives identical bytes. A fuzz target should flip bytes past the fingerprint and check that loading never crashes.